The plain struct that holds a decoded image (its width, height and ARGB pixels) is currently named as if it were a picture object in its own right, and it sits alongside the real object classes such as the bitmap and the drawing context. The name is confusing, and it keeps that name unavailable for an actual picture object. The decoded-image type should be renamed everywhere to something that clearly says it is raw pixel data. Decoding, loading, stretching and importing must behave exactly as they do today.

Today every image loader in this file fills a TZmPicture: DecodePng, DecodeBmp and DecodePicture write one, DecodeGif fills a vector of them (one composed canvas per frame), LoadPngFile, LoadPictureFile and LoadPictureFrames wrap those with a file read, and StretchPicture produces a resized TZmPicture from another. The type itself is plain data. Callers set Width, Height and Pixels directly and test it with Empty(). It is not created through NewObject and has no owner or lifetime rules, unlike TZmBitmap.

The problem is the name. Next to TZmBitmap, TZmDC and the other T-prefixed classes, "TZmPicture" reads like a first-class object. That misleads anyone reading ImportPictures or the model's Panel, Edit, Power and similar fields, and it probably blocks using that name for a real picture object later. I'll rename it to TZmPictureData, which says what it is: decoded pixels, nothing more.

I considered keeping the old name as an alias for the new struct. That doesn't work well. The bitmap header forward-declares it with "struct TZmPicture;", and a forward declaration cannot name an alias, so that header would have to change anyway. An alias would also keep the old name taken, which defeats the purpose. A namespace would touch just as many lines and would not fit the flat T-prefixed naming the rest of the code uses. A plain, complete rename is the clearest choice.

Behaviour must not move. DecodePicture still picks PNG by the eight-byte signature, BMP by "BM" and GIF by "GIF8", and still returns the first GIF frame as the still picture. LoadPictureFrames still treats only a ".gif" suffix (case-insensitive) as multi-frame. StretchPicture still returns an empty result when the source is empty, a side is zero or negative, or a side exceeds kMaxPictureSide. The "out = {}" resets and the "{picture}" brace construction in LoadBackground rely only on the struct staying default-constructible and copyable with the same members, and renaming does not change that.

Several other places have to follow. The header that defines the struct needs the rename, along with the declarations of these functions. The forward declaration and the ImportPictures signature in the bitmap header change, as do the body of ImportPictures, LoadImage and LoadBackground. The model class fields need the new type, and so does the helper that loads a picture when present. The tests need updating too: the Solid helper, the golden-image comparison, and every fixture and decode test that declares one. I'll search the whole project afterwards for any remaining TZmPicture, including comments and documentation, so no stale reference is left behind.

No test should need a new assertion, because the rename changes nothing at run time. What the tests must show is that the existing suite still compiles and passes unchanged in substance: still images match the independent decoder, GIF frames compose on the screen with the first frame equal to the still load, truncated files fail cleanly, oversized or unknown headers are refused with a non-empty error, and golden PNG comparisons still hold. A clean build with no leftover reference to the old name is the real check here.